A legacy .xls workbook can contain a shared string table that ends before all of its texts do. It may announce two texts and hold only one, or stop halfway through a two-byte character. Such a file should be rejected like any other damaged workbook, with the usual message: "Die Datei … ist keine lesbare Excel-Arbeitsmappe (Texttabelle unvollständig)." Today no test covers these cases. The reader may run past the data or quietly accept a short table instead of giving a clear reason. That matters because the user then works with a wrong or partial table and has nothing to act on.

The rejection test for damaged files already builds small compound documents with a "Workbook" stream. Each one is made of a BOF record (0x0809) and further records that trigger particular complaints, such as the 0x002F record for a password-protected .xls. The string table record, 0x00FC, has no case yet. It holds a total count and a unique count, and then each text as a 16-bit length, a flag byte and the characters. When the flag's low bit is set, each character is two bytes.

I want two cases. In the first, the table claims two texts but carries only one compressed "ab", so the reader runs out while looking for the second length. In the second, the table claims one text of length 2 with the wide flag and provides "a\0b". That leaves three bytes where four are needed, so the second character is cut in half. This second case catches a bounds check that tests whole characters sloppily, for example by checking the start of a character instead of its end. In both cases an EOF record (0x000A) follows the table, so the cut is in the table itself. Reaching the end of the stream is a different situation and does not belong here. Whether a CONTINUE record could legitimately carry the rest of a text still needs a look in the .xls parsing. These fixtures must not be read as valid continuations.

The message should use the same "keine lesbare Excel-Arbeitsmappe (%2)" form as the zip side. The helpers beschaedigt, u16, u32 and the password message are moving into a shared Mappe namespace, so the .xls string-table parser can raise the error through Mappe::beschaedigt with the reason "Texttabelle unvollständig". Building the message separately would risk two wordings drifting apart.

I will add a small lambda that wraps a given table between BOF and EOF, and two byte arrays built with helfer::le32/le16. Both cases expect the exact message text, so the test fixes both the fact that the file is rejected and the reason given.